The formant keeper costs too much CPU. Its whitening and colouring filters change their coefficients on every sample and run as lattices whose stages each wait on the one before. That cost also holds the envelope order down, so formants are resolved coarsely at high sample rates. I want the keeper cheap enough to afford a finer envelope, at roughly one coefficient per 1.25 kHz with a higher ceiling. The envelope must still move smoothly between analysis frames, the colouring must stay stable however the envelope moves, and a steady input must not come out audibly modulated.

Today each envelope, moved and unmoved, is a Glide holding a frame's coefficients as a start plus a step, and moveTo begins each new glide where the last one ended. For every sample, keep(wet, now) computes a fraction t and hands from, step and t to the lattice filters, which rebuild each reflection coefficient and walk the stages one after another. The colouring side also blends in a fading envelope through colouringFrom, using the blended and still buffers. Every sample pays for the coefficient update and for a serial dependency chain across the order, and a higher order makes that worse.

My plan is to hold both envelopes still over a short block of about 64 samples. Once per block, steer() places the block's source sample between two frames with between() and interpolates reflection coefficients with glide(). The filters are then set from those coefficients and run in direct form, where the sum over past samples vectorises. I interpolate reflection coefficients rather than direct-form ones because any mix of two sets inside (-1, 1) stays inside (-1, 1), so the colouring filter stays stable. Direct-form coefficients carry no such guarantee. Voicing still changes per sample, but only as a linear step (voicingNow, voicingStep), which costs nothing.

Whitening a whole block at once reads the voice's past output from its history, so outputHistory must hold span + blockLength samples when that exceeds frameLength. I keep the output's last two frames in outputFrames so the envelope glides from the older to the newer over frameHop samples. frameHop has to be a whole number of blocks so that frame boundaries land on block edges. At low rates blockLength must not fall to zero, and frameHop must be at least one block. Tests should pin the hop to a multiple of the block. They should also check that a lone sine passes with steady amplitude and that the colouring stays bounded while the envelope steps. Matching block and per-sample whitening to rounding is probably worth a test too.